Many tests check an InvalidArgument message by wrapping the call in try, FAIL() and catch, then comparing e.what(). This boilerplate is repeated and easy to get wrong. I want one compact, shared way to assert the exact message so the tests stay short and consistent.

Right now the RasterPostProcess failure test calls post_process_rgb on a 47-byte prefix. It relies on FAIL() after the call and a catch of InvalidArgument that uses EXPECT_STREQ against "buffer too small: 47 < 48". The same pattern shows up in box blur, IK, fluid neighbour table, line rasterizing, shading and softbody tests. The variants drift: some use FAIL(), some use ADD_FAILURE() with a message, and some lambdas return "" when nothing throws. A shared helper in testing.hpp, qx::testing::invalid_argument_of, takes a callable and returns the caught message as a string. With it, each check becomes a single EXPECT_EQ, and the helper owns the no-throw behaviour instead of each test.

I add the include and replace the try/catch with an EXPECT_EQ on the helper's result, keeping the message text exactly as it is. The lambda captures by reference so buf and the std::span prefix are used as before. The following EXPECT_EQ(buf, img) must still run after the call to confirm the buffer was left unchanged. What the helper does when nothing throws, or when a different exception type is thrown, still needs checking. Its result has to differ from every expected message, so that EXPECT_EQ fails in that case.